The live window keeps drawing frames and burning CPU even when nothing can change. When time is paused, or the piece never reads timeValue, the picture is identical every frame, yet the program renders continuously. It should draw such a picture once and then sleep, costing next to nothing, while the title stays correct (showing 0 fps once paused). Saves, the time keys (Right, Home) and P must still take effect at once. A piece that starts reading the time after a save must animate again. This matters for laptops and for leaving the window open all day.

Today the frame loop draws every iteration regardless of whether anything could differ. The title bar counts a frame each time it is drawn and refreshes a few times a second, so the frame rate in the title reflects rendering rather than anything the user sees change. The existing pause test only checks that the encoded time stays put across thirty waited frames. It relies on frames still arriving while paused, and that is the very cost I want gone.

The cause is that the loop has no notion of "this picture is final". A frame is worth drawing only when the time advances (running and the piece reads timeValue), a save rebuilt the piece, a key changed the time, or the window was exposed or resized. Otherwise the loop can block on events. Exposure and resize only need the kept picture presented again, not a re-render, so the window callbacks have to report that need to the loop alongside keys. That means the user pointer holds a small struct of pending keys plus a present flag, not just the key vector. The title is the one thing that still changes while idle. It must keep updating every period while time runs, and once paused only until its frame-rate figure has decayed to 0. After that it can wait forever. So the title bar should count frames shown separately from updating, only call glfwSetWindowTitle when the text differs, and say how long until it next changes, so the loop can wait with a timeout. I prefer this over simply throttling the frame rate while paused. Throttling still wastes work, and it would leave the title showing a non-zero fps that is not true.

Edge cases. A save arriving while paused must wake the loop and be drawn at the paused time, not at zero. That includes a save by rename, which the file watcher presumably still sees. Right and Home while paused must redraw immediately. A second P must resume from where it stood. A piece without timeValue must switch to animating as soon as a save makes it read the time. That needs a look at how the build reports whether the uniform is used.

For the tests I need a way to watch the child process over a span. The test should check that no frame was shown and measure its CPU share. Reading utime and stime from /proc stat gives CPU time. I must parse past the parenthesised command name, because it can contain spaces. A helper then watches for a few seconds and reports whether a frame was shown and what share of a core was used.

The pause test should pin down four things. First, over three seconds paused, no frame is shown, and the core share is under 0.05. Second, the picture's time is unchanged. Third, the title contains " 0 fps - paused". Fourth, a save of solid blue appears, and re-saving the timed piece by rename shows it at exactly the paused time. The existing Right, Home and P checks stay. A new test starts solid-green.frag and checks that it stands still at low cost. It then saves position-and-time.frag and requires the picture to show the scaled positions and its time to advance by more than 0.5.